When removing Fluxo's entry from a settings file that had no "selected:" line before setup added one, the result still differs from the user's original file. Setup's "mode:" and "selected:" lines should go, and the earlier "mode:" should come back, so uninstalling leaves the file as the user had it.

When "selected:" names a removed entry, FollowSelection looks at `before`. If `before` had a mode and a selection that is still in range, it restores both. Otherwise it falls through, and a "mode: one" becomes "random". That fallback is wrong when `before` had no "selected:" at all. In that case setup added the selection along with Fluxo's entry, so what it wrote should simply be taken back. Switching to random keeps setup's "selected:" line and a mode the user never chose.

So, in the same branch, I'll check whether `before` lacks "selected:". If it does, I set "mode:" to the old value when there was one. If there was none, I delete the line, and I always delete "selected:". Setting a value is not the same as having no line, so I need a small helper that drops a resource's whole line. It has to cope with a last line that has no trailing newline, which means clamping the end before taking the substring. The header comment has to describe the new case. Tests should pin both shapes of `before`, with and without a mode line, and check that the output is byte-for-byte equal to `before`.